Taking in a streamed image is slow when its head is large. Before the bulk data, the store parses every element of the head into a data set, even though it only reads a few of them. A head with hundreds of elements, such as private groups or per-frame functional group sequences, therefore costs far more than a small one. The store should parse only the attributes it and its callers actually read, and keep every other element in the stored file exactly as received. The UIDs, index records, link-tree names, worklist lookup and forwarding-rule results must stay the same as today.

Today `parseHead` hands the kept bytes of the head to a `DcmInputBufferStream`, from the start up to the bulk start or to the end when there is no bulk. It reads all of it into `headFile`'s data set in the association's transfer syntax. `FeedIncoming` calls it as soon as the walk reports `bulkStart` or the last chunk arrives. Every element is built as a DCMTK object, including sequences with all their items, yet afterwards only a handful of attributes are consulted. So the cost tracks the head's element count, not what the store needs.

The walk can already record where each element begins (`recordElements`, the `elements` vector of start offset and tag). It also flags when it had to stop recording (`elementsCut`). I can use that to cut the wanted elements out of `in->head` and concatenate them. Each element runs from its start to the next recorded start, clipped at `length`. I then feed only that smaller buffer to the same read call. A sequence comes along whole with its items, probably because the walk records only top-level starts. The bytes stay in tag order, so the result is still a valid data set stream. This is simpler than the other obvious route: parsing everything and then dropping elements saves nothing. It is also more robust than trying to make DCMTK skip elements while reading. The kept bytes themselves are untouched, so the file keeps every element as it came.

The tag set has to be complete, or the records quietly change. It has three parts. The first is what `studyindex_makeRecords` and the series and image field lists read, including `SpecificCharacterSet`, which the text conversion needs. That belongs next to those functions as `studyindex_recordTags`, so it stays in step with them. The second is the store's own needs: the UIDs for `checkUids` and the meta header, plus the link tree's names. The third is the caller's extras. For the ingest these are the UIDs, `AccessionNumber` for the worklist, and every forwarding rule condition's tag. I sort the combined list and deduplicate it so a `binary_search` per element is enough.

Several cases fall back to the whole head. These are an empty list (until `setHeadTags` runs), a walk that is not recording, and a walk whose recording was cut. In the loop, elements starting at or beyond `length` are skipped, and the last picked element ends at `length`, not past the bulk. A head where none of the wanted tags appear yields an empty buffer, which parses to an empty data set. The UID check then fails as it would for a head without UIDs, so that behaviour needs a look.

Around this, `LocalStore` needs `setHeadTags`, `headTagsSet` and a sorted `headTags` member, with empty meaning the whole head. `FeedIncoming` passes the member to `parseHead`. The archive sets the list once, in `archive_beginIncoming`, if it is not set yet. This works because its rules are read once at the start. The file needs `<algorithm>` and `<vector>`, and the study index header needs `<vector>`.

The test that matters pins `studyindex_recordTags` against the record builders. I build a data set with a value in every dictionary text attribute in the groups the records come from, and copy out only the listed tags. Study, series and image records made from both sets must then be byte-identical. It should also assert that the full set is large and the listed one small, so the check is not vacuous.